Today the main window offers only a few fixed conversions. Users want a Convert window where they can change a network's parameter kind (S, Y, Z, H, G), its reference impedance, and whether it is in mixed mode or single-ended. The result should be shown in place. When a conversion is refused, a message should explain why and the network should stay as it was. The port grid should then label a mixed-mode network's ports D1… C1… instead of numbers.

Right now TForm1 writes the grid headers inline in LoadTouchstone, as plain port numbers from 1 to ports. A network converted to mixed mode needs D1 D2 … C1 C2 … labels. Converting in place also has to refresh those headers later, not only when a file loads. So I am pulling the header writing out into ShowPortNames, which LoadTouchstone will call. The window itself is TFormConvert, which lives in app/convert. TForm1 only forward-declares it and CConversionRequest, holds the window in a unique_ptr, and keeps a ConvertItem action. CreateConvertCommand sets up that action, and CreateGraphControls calls it after CreateExportActions.

ConvertNetwork takes the same request struct the command-line options fill in. The GUI and the CLI then share one set of checks and one set of refusal statuses. It returns false and leaves the network unchanged whenever a status such as kOddPortCount or kBadPairing is returned. Tests should pin down that a refusal leaves the data and headers untouched, that the mixed-mode labels are correct after conversion and after reloading, and that single-ended conversion restores the numeric headers.